The command-line tool can list settings, config folders and software lists, but it cannot launch MAME for a machine or show what arguments a launch would pass. Users want to start a machine from the CLI, choosing a command-line entry, media files, or a software item, and to preview the exact argument string first for scripting and debugging.

The command table in this dispatcher pairs each name with a handler declared at the top of the file, such as cmd_settings, cmd_config and cmd_softlist, and with a help string. Multi-line help entries continue with a newline and an indented description column. No entry today starts or previews a MAME run. I add two handlers with the same signature, cmd_args and cmd_run, and register them between config and softlist. Their definitions go in other files, probably alongside the code that already builds launch arguments, and these need a look so that both commands use the same builder. That way args prints exactly what run hands MAME and cannot drift from it.

The run usage needs more explanation than the others. It must say that --software combined with --empty starts the machine alone, and that --capture prints the paths of output.txt and error.txt. --pause and --yes/--no also belong in the usage line. Tests should confirm that args output matches what run passes for the same options, and that help lists both commands with the continuation lines aligned like the existing ones.